An unattended import of a very large entry text file still loads the whole staging session of the entry node into memory. The query opened for the node reads every line of the session, and both the consistency check and the debit/credit balance check then walk that full data set. For big files this can exhaust memory, even though nobody ever looks at the lines. When no user is present, the run should work through the session in bounded pieces, so the file's size never has to fit in memory. A review that a user works in should keep showing the whole session as it does today.

Today AbreSessaoArquivoGrande builds the entry node's query as a plain "select * from" the temp entries table, filtered by BDSESSAO and ordered by BDCHAVE. That is the whole session. Validation in the treeview utility walks that data set from First to Eof. The balance check in the huge-file consultation form hands the manager to getDiferencaDebitoCredito, which probably walks it too. SetMultiplosLancamentos reuses the node's own command text to look up source lines. So memory grows with the file, whether or not anyone is watching.

My plan is to cap the node when IsUnattended() is true. The opening query gets a "first N" prefix, with N set by a new constant, kLinhasPorPaginaSessao, in the header. Passes that need every line then go through the session page by page. I'll add a small RAII pager, TPaginasSessao. Its constructor saves the node's command text and params. Each Proxima call swaps in a keyset query: "first N" rows, where BDSESSAO equals the session and BDCHAVE is above the last key read, ordered by BDCHAVE. Restaura puts the saved query back, and the destructor calls Restaura as a fallback, swallowing any std::exception. I'm choosing keyset paging over an offset because validation writes verdicts back into the rows as it goes. A skip-based query could shift under those writes, while the key cursor stays put. The starting key is the int32 minimum, so the very first page is included.

While loading a page I track the highest BDCHAVE. I do that under a TFilterGuard set to kAllRows, because the node may carry a display filter. Otherwise hidden rows would be skipped and read again on the next page. Proxima returns false once the previous page came back shorter than N, which saves one empty query. An exactly full last page costs one extra query that finds nothing. The constructor accepts a comma-separated list of columns so a pass can read less. Each name goes through CheckSQLIdentifier, since it is spliced into SQL, and "*" is allowed as is. The work table name gets the same check.

SessaoEmPaginas tells callers when paging applies. It requires ModoArquivoGrande, a work table equal to the temp entries table, and an unattended run. LinhasDaSessao moves from the treeview utility's anonymous namespace into this file. Paged callers need it because the node's own row count is no longer the session's count.

Other code has to change alongside. Valida gains a flag, limpaProblemas, so the VZEL_INCON_TLAN rows for the session are deleted once up front rather than once per page. A new ValidaNodo drives the pages. The balance check needs a variant that is fed by the pager, getDiferencaDebitoCreditoPaginas, which still needs writing in TContasPlanosMGR. SetMultiplosLancamentos must query the whole session directly when paging is active. GetChaveServidor iterates the node as well and probably needs the same treatment. I still need to check other walkers of the node's data set, such as the progress totals.

Tests should cover several cases. A session with exactly N rows, one with N+1, and an empty one should each be visited once per row, with no duplicates and no gaps. A node filter must not cause rows to be re-read. Validation problems should accumulate across pages rather than being wiped per page. The node's original query must come back after a normal finish and after an exception. An attended review must still load the full session without any "first" clause.